tarn-host has no live view of a running engine. The only way to watch or steer it is the TCP command port, which needs a client program. We want an opt-in `--http [ADDR:]PORT` option that serves a browser page driving the same commands. It should bind to loopback unless an address is given, and port 0 should pick a free port. The ready line should print the page's URL. A `--web` option should point at the page's files, with a sensible default. At shutdown the host should also report how long engine steps took, so people can see what the page's streaming costs.

Today `RunHost` starts the engine, places characters and runs `CHostLoop` until a signal or ForceQuit. The ready line reports the bind address, the network port, the plug-ins loaded, the characters and the step length, and nothing else. The network side already exposes a command manager through `pNet->GetCommandManager()`. The simplest page is therefore a second front door onto that manager, not a separate control path. I'll hand it to a `TarnWeb::CWebServer` owned by `RunHost`, and only when `--http` is given, so a plain run behaves as before.

For the option I take one string rather than separate address and port flags. `ParseHttpEndpoint` splits on the last colon. Without a colon the whole text is the port and the address stays at the `127.0.0.1` default in `SOptions`. An empty address before the colon is refused. The port must be 1 to 5 digits and at most 65535, so "0" is accepted and means "pick one". Anything malformed fails in `main` with exit code `kExitInput` and a message quoting the text, before the engine starts. CLI11 could validate pieces of this, but the combined form is easier to write by hand. The help text has to say plainly that a non-loopback address exposes engine control without authentication. Moving `IsLoopbackAddress` from the engine host into `TcpSocket` probably lets the web server warn the same way the engine host does.

The page's files come from `--web`, or else from a default found the way the data folder is found. That means beside the executable, then `../share/tarn/web`, then the source tree. So `DefaultDataDirectory` becomes a thin wrapper over a shared `FindProductFolder`, with a matching `DefaultWebDirectory`. This needs a `TARN_SOURCE_WEB_DIR` definition in the build, which I still have to check.

I start the server only when setup has succeeded. If it fails, I print the server's error, or "no command manager" when there is none, and set an exit code. An error beginning "cannot listen" maps to `kExitConnection`, like a bind failure on the main port. Anything else, such as a bad root folder, maps to `kExitInput`. That prefix match ties me to the server's wording, which I need to keep in step. With port 0 the real port is only known after `Start`, so the ready line uses `kWeb.GetPort()` and the address that was asked for. The page part is appended to the existing sentence, so scripts parsing the old prefix keep working.

Shutdown order matters. The server's requests are answered on the engine thread, so `kWeb.Stop()` has to run before `CEngine::DestroyInstance()`. It runs whether or not the server ever started, so `Stop` must be harmless on an idle server; that needs a look. To show what streaming costs, `CHostLoop` times each `Step` with the monotonic clock. It keeps a histogram of 10 us buckets up to 100 ms, with the last bucket catching everything longer. The host logs the mean, median and 99th percentile. When the page ran, it also logs the bytes the live streams sent. A histogram keeps memory fixed however long the host runs. The quantiles it gives are bucket upper edges, which is fine at this resolution.

Tests should cover the parser: "8080", "0", "127.0.0.1:0" and "0.0.0.0:80" are accepted, while ":80", "abc", "65536", "123456", "" after a colon and "1:-1" are refused. They should also check that the ready line carries the page URL with a nonzero port when asked for port 0, and that the line has no page part without `--http`. An occupied port should give the connection exit code. For the loop, the quantile should be 0 before any step and should land on the right bucket edge for known durations.